When another program holds the clock's serial device, the error and the window's status line name that program by its /proc/PID/comm name, which the kernel cuts to 15 characters. A holder called "kv-holder-with-a-long-name" appears as a truncated stub that users may not recognise. The full program name should be given whenever the short name is only a cut of it. A name a process chose for itself should be kept. Separately, the text of status's "USB latency:" line for each answer the driver can give should be checked by the port-access tests.

Today CommandName reads only /proc/PID/comm and returns it. The kernel stores at most 15 characters there, so any program with a longer file name is reported cut off in "is in use by NAME (process PID)". The whole name is still available: the first argument in /proc/PID/cmdline normally holds the program's path. So when comm is 15 characters or longer, I take the file-name part of that argument. I use it only if it is longer and begins with the comm text. A process that renamed itself, so that comm is not a prefix of its argv[0], keeps its own name. Names shorter than 15 characters are returned as before, without reading cmdline at all.

In the same file I am reordering FindDeviceHolders so that lock holders from /proc/locks come first, then other openers by pid, with this process last. The test has to respect that order. Its pty holder opens without claiming a lock, and the long-named sleeper only has the device as stdin. Both are therefore plain openers ordered by pid, and the pty holder was created first.

For the test I need a real process whose comm is cut. I symlink /bin/sleep under a long name in a scratch directory. I fork, and through sh I exec that path with the pty as stdin, passing the path as $0 so that argv[0] is the long path. There is a race: for a moment the child is still "sh", or it has not opened the device yet. So I poll FindDeviceHolders briefly until there are two holders and the last is no longer "sh". After that I kill and reap the child before comparing, so a failure does not leave a sleeper behind. The expected value is exactly the pty holder named "kv-open-only", followed by the sleeper with its full name.

I also add a small test pinning the "USB latency:" wording for each LowLatency value. On is "low (1 ms)". Off says the driver refused low latency. NotSupported says the device is not a USB bridge. NotAsked gives an empty string. This wording probably has to agree with what the CLI status test expects, so these strings should not change without that test changing too.